The batch file reader trusts whatever the path names. It opens the path and reads all of it, so a device like /dev/zero or /dev/urandom never ends and eats memory, and a huge file is read whole. It also accepts any character in a line. A NUL inside an output name would cut the name short where the system reads it, so two lines could write one file. Escape and other control characters have no place in an address or a name. Such files should be refused with a clear message naming the line. Pipes, as process substitution gives them, must still work.

Today ReadBatchFile opens the path with QFile, calls readAll and decodes the result as UTF-8. Nothing checks what kind of file stands at the path or how big it is. A character device like /dev/zero has no end, so readAll keeps growing. ParseBatchText splits each line with QProcess::splitCommand and never looks at the characters themselves.

For opening I use the shared OpenRegularFileOrPipe helper from files/regular_file.h with kLargestBatchFile. I do not want a separate stat check here. The helper refuses devices and folders with its own reason, "not a regular file or a pipe", and it accepts pipes. A size check on the file alone cannot cover a pipe, which has no size to ask for. So I read at most kLargestBatchFile + 1 bytes and refuse the batch if I got more, reporting the limit in MiB. The helper probably also refuses an oversized regular file up front, since the test expects "cannot read" for one.

In ParseBatchText I check each character before splitting. Anything below a space counts as a control character and is refused, except tab and carriage return, which are ordinary whitespace in a line. DEL counts too. The message gives the code point as four hex digits, like U+0000. A line longer than kLongestBatchLine is also refused. The tests should pin down a NUL in an output name on line 2, an escape in an address and a DEL, each with the right line number and U+ code. They should cover an overlong line, /dev/zero, /dev/urandom and /dev/null, a folder, and a sparse file one byte over the limit. A FIFO fed by a writer thread must yield one page with no error, and the writer must give up if no reader opens the FIFO, so the test cannot hang.